Today two daemons configured with the same cache store directory both read and write it. They overwrite each other's cached files and journal, and neither one notices. I want a store to belong to one running daemon at a time. A second daemon should leave a store another daemon holds out of use, and a fresh start should be refused outright. The message should name the store and the process ID of the daemon that holds it. A configuration check should still run alongside a live daemon.

Right now a store is just a directory. The section creates it with mkdir, sweeps its objects, and writes a journal there. Nothing records that this process owns it, so a second daemon pointed at the same directory sweeps and writes it just as freely. I'll add a lock file in the store directory and take an exclusive, non-blocking flock on it. I prefer flock to a plain pid file with an existence check. The kernel releases a flock when its holder dies, so a crashed daemon never leaves a stale lock. The pid written into the file is only there to say who holds it. When the lock fails with EWOULDBLOCK, I read that pid back and accept only leading digits. If there are none, the message says "unknown".

The lock is taken only when this process does not already hold it, because lock_fd is checked first. That way a section that updates again keeps its store and its lock. Unlocking just closes the single descriptor, which releases the flock. It also has to happen when a store stops being usable, and in the section destructor. If the pid cannot be written I only log a warning, because the lock itself is held.

Around the lock, stores_update needs to skip stores entirely in check_only mode. It records refusals in store_problems and skips those stores. select_store must then require swept, so a store we never took is never chosen. The start path appends cache_store_problems() to the refusal list. The test should cover several cases. A second taker is refused, and the message names the directory and our pid. A re-update keeps the lock. A store that leaves the configuration becomes free. A store held elsewhere yields one problem and no selection.